The simulator paces its output in two places by hand. --split sends one byte per write with a short gap, and --bad-reply holds each boot reply back behind its text. Each has its own queue and timer code inside the simulator, and neither can be tested apart from it. With --bad-reply, replies that queue up close together are not kept a full gap apart, so two of them can land in one read. The simulator also keeps private copies of the byte-escaping and four-digit hex helpers used in its log lines. I want both pacing cases to reliably send one byte per read, with a test that checks this. I also want the log lines to use the project's shared formatting.

The simulator has two hand-rolled pacers today. Send, under --split, appends to m_splitQueue. If that queue was idle, SendNextSplitByte transmits one byte at once and then reschedules itself with a 1 ms single-shot timer until the queue is empty. SendBootReply, when a --bad-reply text goes first or earlier replies are still waiting, appends the reply char to m_delayed and starts one BadReplyGapMs single-shot per push. SendNextDelayed then takes the front byte. Both do the same job: they drain a byte buffer through Transmit one byte at a time with a delay. They differ in the first delay and the gap, and in how they schedule their timers.

The delayed path also has a real flaw. Every push gets its own timer measured from the moment of the push, not from the last byte sent. Two replies pushed a millisecond apart therefore go out a millisecond apart, not BadReplyGapMs apart. The pty reader may then see them in one read, which defeats the point of --bad-reply. The split path chains its timers, so it does not have this problem. I want both paths to behave the same way, and I want that behaviour testable without a pty or a whole Simulator.

I will pull the pattern into a small ByteQueue in the sim directory. It takes a sink callback, a delay before the first byte, and a gap between bytes, and offers Push and IsEmpty. m_split becomes a ByteQueue with a first delay of 0 and a gap of 1, which matches today's split behaviour. m_delayed gets BadReplyGapMs for both, so the first reply still waits after its text and every later one keeps its own gap. SendNextDelayed and SendNextSplitByte then go away, along with their declarations in the header. The queues are built with member initialisers that call Transmit through a lambda capturing this. For that reason BadReplyGapMs moves out of the anonymous namespace into the class as a static constexpr, and its comment moves with it. I could just fix m_delayed in place by chaining its timer the way the split code does. That would leave two copies of the same loop and still nothing to test directly, so a shared queue is the better fix.

The condition in SendBootReply keeps its meaning. A reply goes into the queue when a bad text went first or the queue is not empty, so a later plain reply cannot overtake one that is still waiting. Otherwise it is transmitted straight away. For --split, a Push onto a busy queue has to append rather than start a second drain, or bytes would come out of order or two at a time. The ByteQueue members are destroyed with the Simulator, so their pending timers should go with them. I still need to confirm that ByteQueue's timers are owned so this holds.

Separately, Readable and Hex4 are local copies of formatting that the protocol layer already offers. I will include protocol/Hex.h and protocol/LogFormat.h and use EscapeBytes for the got and reply lines. The shared Hex4 hands back a QString, so the bad line and sample logs convert it with toLatin1 before joining it to Log's QByteArray. The escaped output might not match the old angle-bracket decimal form exactly. I should check EscapeBytes before anyone relies on the verbose log text.

The test should drive ByteQueue directly with a sink that records each write. It runs a split queue (0, 1) and a delayed queue (5, 5) side by side, pushing "ab" to the first and "c" to the second. Straight after the pushes, only "a" should have been sent: split sends its first byte at once, and the delayed queue holds back even its first byte. Eventually the writes should read "a", "b", "c", one byte each. This pins down the first-delay semantics, one byte per write, and ordering across the two gaps.